When the main window's first activation runs into a settings conflict, it shows a modal notice. Closing that notice activates the window again before loading has finished, so settings load and command-line targets register a second time. Each target should register only once, with a single notice.

Right now FormActivate only checks whether m_tag is nonzero. It then calls LoadSettings, registers every argument with RegisterCutTarget, and sets m_tag to 1 at the very end. LoadSettings can show the conflict notice, and that notice is modal. Closing it makes the window active again, which calls FormActivate while m_tag is still 0. So the load runs a second time: a second notice, and each target is added twice. Setting m_tag earlier would also stop the re-entry, but I don't want to mark the form as loaded before the load has actually finished. So I'm adding a separate m_loading member. It is set when the load starts and cleared by a small scope guard, so it also gets cleared if LoadSettings throws.

The test gives an ini file that causes a conflict and one clip argument. It installs a notice sink that records the notice and then calls FormActivate again, the same way closing the modal would. It then checks three things: exactly one notice, exactly one target, and Tag equal to 1.